The engine's downloads have several weak spots. Replacing a file deletes the old target first and then moves the new one in, so a failure between those steps leaves nothing at all. Temporary files from killed processes pile up in the download folder forever. The control file and the what's-new and agreement texts are fetched with no limit on size or time, so an endless or huge answer can fill the disk or hang the update. A local copy from a FIFO or device can block or never finish. All of these should fail cleanly and leave the target unchanged.

Today both URLGetFile and CopyLocalFile write into a TempFile defined locally in this file. That temp file is opened with fopen "wbx" in a folder picked from UseWinTempDir, TempDirectory or ".". Once the transfer ends, the code calls DeleteExisting on the target, which also adds owner write permission and retries. It then calls a local MoveFile. That function refuses an existing name, renames, and across file systems copies and removes the source. So the old file is gone before the new one is in place. A failed rename, or a crash in between, loses the target, even though the header comment promises the target stays as it was.

The fix I want is a replacement that is a single rename onto the target. For that to work, the temp file must be created where a rename is cheap. I'll always make it in the download folder, WinTempDir through a small DownloadFolder helper, instead of choosing among TempDirectory and the others. When the target is on another device, MoveFileReplacing in file_io copies the data beside the target, fsyncs it, and renames that copy over the target, so the replacement is still atomic. That is better than keeping delete-then-move with a retry. The only case a rename cannot handle is a directory standing at the target's name. I keep the msgCannotDeleteFile status and log line for exactly that case, checked with DirectoryExists. The read-only handling of DeleteExisting goes away, because rename replaces the directory entry anyway. The TempFile class moves to platform/temp_file so it and the cleaner share its naming. Its Close now fsyncs, so a crash cannot leave a renamed but empty file.

Killed downloads leave ZEP*.tmp files behind. The first temp file made in a folder triggers RemoveStaleTempFiles on that folder. It removes files older than kStaleTempFileAge (24 hours), but only if it can take their flock without blocking. A live writer holds that lock, and a dead one's lock went with its process. FCleanedTempFolders records which folders are already done so the scan runs once per folder.

For the files the engine reads itself, I add bounds. URLGetBoundedFile sets FTransferBound to a size limit and a steady-clock deadline. When TransferTimeLimit is not positive, the deadline is the maximum int64, so there is no time limit. Both read loops check the deadline before each read. After each read they check total plus the bytes just read against the limit, in uint64 so the uint32 total cannot wrap. Failing that check happens before the block is written, so nothing goes past the limit. A per-block deadline does not stop a single read from blocking for a long time, so I also set the internet option ZEPHRON_OPTION_TRANSFER_TIME_LIMIT on FHint for the duration of the call and reset it afterwards. The bound is cleared when the call returns.

Some smaller changes go along with this. CopyLocalFile opens its source through OpenRegularFileForReading, which opens non-blocking and rejects anything that is not a regular file. That rules out a FIFO or something like /dev/zero. CopyLocalFile reports a bound failure through Error(), since it has no other error path for it. The bare 112 becomes kErrorDiskFull, and 223 comes with its own message. The case-folding helper moves to platform/ascii_case. The header needs the new limits and members. Callers that fetch the control file and the texts should probably switch to the bounded call, and that still needs a look.

Tests should pin down several things. A cross-device move must replace the target's contents and remove the source, and the test has to assert that the two folders really are on different devices. Stale-file cleanup must spare a locked or recent file. A transfer over the size limit or past the deadline must fail and leave the old target untouched with no temp file left over.